The test fixtures describe an icon image to build through a type called ImageSpec, and tests name their locals and helper lambdas "spec" to match. The name is misleading. The struct does not describe what a test expects. It is the set of inputs the fixtures use to produce image bytes: width, height, bit depth, whether it is PNG, and a paint function. Readers of the icon tests keep taking these values for expectations.

Please give the fixture type, and the variables built from it, a name that says "ingredients to build an image." Test behaviour must stay exactly the same.

Today the fixtures expose a struct, ImageSpec. Tests fill it in by aggregate initialisation in the order width, height, bits, png, paint, or by assigning its fields one at a time. MakeImage, MakePng and MakeIcoFileFromImages consume it. MakeImage turns it into a BMP-style image with a colour part and a mask. It builds a PNG instead when png is set. MakeIcoFileFromImages writes the directory entries from the same values. In the icon file tests and the icon-to-bitmap tests, the small factory lambdas and some of the locals are called spec. A case table even has an ImageSpec member named spec.

The problem is purely one of naming. "Spec" reads like a specification of a result. These tests also carry an expected colour next to the entries, in the shown field of the case table, so it is easy to mix the two up. What the struct really holds is a recipe: the inputs the fixture cooks into bytes, including a paint callback. ImageRecipe says that directly, and recipe works as the variable name.

I could leave a using alias so that the old name keeps compiling during the move. I would rather not. Two names for one type in a test-only header would bring back the confusion I am trying to remove, and every user is inside this test tree. So I will change it everywhere in one go. I could also rename only the type and keep the spec locals. But then "recipe" and "spec" would sit side by side for the same thing. So the lambdas, the loop variables, the struct member in the deeper-icon test and the fixture parameters, including the specs vector in MakeIcoFileFromImages, all get the new name.

Beyond this file, the work covers the fixture header that declares the struct, the fixture source, the icon-to-bitmap tests, the icon-list filler tests and the resource icon tests. Each of the test files has a using declaration to update. The longer name pushes some lines past the column limit. The formatter will rewrap a few initialisers: the "nearest larger" case, the lambda bodies inside the big and odd images, ProgramWithIcons, and the pixel loop in MakePng. That churn is expected and harmless. I also need to search the whole project for any leftover ImageSpec or stray spec variables. There may be other test files or docs I have not touched yet.

Edge cases are few, but they matter. Aggregate initialisation depends on field order, so the struct's members must keep their order and types. Otherwise calls like ImageRecipe{32, 32, 4, false, Solid(...)} would quietly change meaning. The byte offsets that some tests poke at must not move either. One test writes at 22 + 40 to zero the alpha values. Another patches the offset at 18 on the cut-deep file, and a third flips a byte 30 from the end of the PNG. They stay valid only if the fixture output is byte-for-byte unchanged, and a rename should guarantee that.

No new test is needed. The existing suite is the check. Every icon test should compile and pass with identical expectations. That includes alpha 80 at (10, 3), the averaged 85 and 170 columns in the scaling test, the chosen colours in the size-selection tables, and the failure messages in the icon-to-bitmap tests. If any of these shift, the rename touched more than the name.